Several source files use Qt's `u"..."_s` string-literal operator from `Qt::StringLiterals`. Qt only has that namespace from 6.4 on, so these files probably fail to compile with earlier Qt releases. The code should build on those toolchains too. Every string it produces must stay exactly the same, including error texts, connection-string parts and the Chinese messages passed to `GetLangText`.

Right now each affected file opens with `using namespace Qt::StringLiterals;` and spells its constant QStrings as `u"..."_s`. In this file that covers the `vb::Error` source and message thrown from `getConnection`, the integrated-security login part set in `SetLoginString`, and the `''` replacement in `SqlText`. The same pattern shows up in the ADO error texts, `QuoteConnectionValue`, `FarFolder`, the account helpers and the test fakes. The only hard dependency is that `_s` operator. So I replace every `u"..."_s` with `QStringLiteral("...")`, which has existed since Qt 5, and drop the using-directives. I leave alone the plain `u'...'` chars and `u"..." + QString` concatenations, since they don't need the namespace. Whether they build on the oldest Qt I target still needs a look.

The result has to match character for character. For the non-ASCII Chinese literals, that still depends on the compiler reading the source as UTF-8, the same as with `u""`.

Tests should pin down these outputs:
- `SqlText` doubles apostrophes.
- `QuoteConnectionValue` doubles embedded double quotes when the value also holds an apostrophe.
- The integrated login string is `";Integrated Security=SSPI;Persist Security Info=False"`.
- The error number, source and description from a failed `getConnection` and from `RaiseBadFormat` are unchanged.